In headless mode the audio device accepts nothing. The mixer is never asked for sound, so no channel ever reaches its end. The sound thread's work also never happens: ducking the music under a voice, and handing loop music over from the intro. Headless runs therefore cannot show sound behaviour, and scripts that wait on sound act differently than in a window. I want the mixer rendered as virtual time passes, with the sound pass run on that same clock, so every run repeats exactly. A new `--audio-out FILE.wav` option should save what was heard.

Today the headless `OpenAudio` throws the fill callback away and only sets `H.audio_open`. `Advance` just adds to `Elapsed` and checks `max_ms`. Since nothing ever calls the callback, the mixer never consumes samples. Channel ends never show up, so anything the sound thread watches for, such as a voice on channel 0 ending or the intro on 198 finishing, never happens. Headless also has no place to run the sound thread's periodic pass. I don't want a real thread there, because its timing against the virtual clock would differ from run to run.

So audio is driven by the clock itself. While a device is open, the frames owed are `(now - AudioOpenedAt) * 44100 / 1000`. `RenderAudioTo` asks the callback for whatever is missing, at most 1024 frames at a time, on the clock's thread. Computing the total from the open time, not adding 44.1 per ms, keeps the fractional frames from drifting.

When a device or a sound step is registered, `Advance` moves one millisecond at a time. In each millisecond it renders that millisecond's sound first, then runs the step if it is due. An end that occurs in the audio of millisecond n is then seen by the next pass that is due, on the same millisecond in every run. When neither is set I keep the old single addition, so plain runs cost nothing extra.

The step is a bare function pointer. `HeadlessSetSoundStep` makes it due at the current time. The step returns the ms until its next pass, and a return of 0 is treated as 1 so it cannot spin. The pass can itself sleep or advance the clock, so `InSoundStep` guards against re-entry.

If `max_ms` is crossed partway through, I stop after rendering that millisecond and skip the step. The existing stop message and `H.stopping` handling stay as they are. A second `OpenAudio` while the device is open returns true and does not reset the frame count. `Reset` clears the callback and the step.

For the wave file I write a 44-byte header up front with size 0, then append raw frames, 4 bytes each. The samples go out in host byte order, which probably assumes little-endian. `FinishAudioOut` rewrites the header with the real sizes. It runs on close and at exit and leaves the file open, so a device that reopens keeps appending. The data size is clamped so the RIFF size field, data plus 36, still fits in 32 bits. If the device never opens, `BeforeExit` still produces an empty but valid wave. If the file can't be created, I print to stderr, clear the path and carry on.

Other code has to change too. The command line needs `--audio-out`, which, like the other options, requires `--headless`. The path should be resolved against the starting directory, since the run probably changes into the game folder. The header needs declarations for the new calls. The sound thread code needs to register its pass as the step when headless; that still needs a look. `HeadlessAudioFrames` reports -1 when no device is open, so tests can tell "closed" apart from "nothing rendered yet".

Tests should pin down several things:
- After opening the device and advancing 10 ms, exactly 441 frames have been rendered.
- After closing, `HeadlessAudioFrames` reports -1.
- A step runs at the next millisecond after it is set, then at the interval it returns.
- Within each millisecond the render comes before the step.
- Nothing runs after `max_ms` is passed.
- The wave header has the right sizes, rate and format, including the empty file when the device never opened.
- Two identical runs produce byte-identical output.